Several labels that rely on QLabel's built-in word wrap, including the rotating copyright line and the user ID dialog's instruction and guest-notice texts, do not reliably wrap and size themselves inside their layouts. Text can end up wrapped badly or sized wrongly. These labels should wrap consistently through one shared, dependable approach, and the copyright text rotation should keep working.

Right now CopyrightLabel is a plain QLabel with setWordWrap(true), a fixed height of 30 and a 10-point font. It swaps its text through changeText() on a timer that starts in showEvent and stops in hideEvent. QLabel's own word wrap is probably the cause: its size hints and height-for-width handling tend to go wrong in layouts. Patching each label one by one would copy the same fix into several places. I'd rather build one wrapping label subclass and base CopyrightLabel and the user ID dialog labels on it. That subclass owns the wrapping, so the setWordWrap(true) calls go away.

In CopyrightLabel the constructor's base initializer changes. The showEvent, hideEvent and timerEvent overrides must forward to the new base rather than straight to QLabel, so any handling it adds still runs. Timers that are not m_timerId must still reach the base. The class declaration in the header also needs its new base and include, and that still needs a look. The fixed height stays, and so does setting the alignment after changeText(). A test should check that long text wraps within the label's width and that the timer starts on show and stops on hide.